The extraction's progress counter is a single process-wide object, and its total is set through a global setter. That hides who owns the measure, stops the run (or a test probe) from keeping a measure of its own, and lets state leak between runs. The run should own the measure and lend it to each progress step, so one measure still spans both payload steps. For that to hold, the status window must stop reading the lent measure once its step has ended, while its bar stays on screen at the last figure until the next text appears.

Today the status window is told, through ProgressBeginMessage, about a ProgressMeasure that its comment says lives as long as the process. The window thread keeps the pointer in BarMeasure, polls it on a timer, and uses BarMeasure being non-null as the sign that a bar is shown at all, so PaintStatusText lays out the bar whenever the pointer is set. EndProgressInStatusWindow only posts ProgressEndMessage and returns. The window thread later kills the timer and paints a last figure with FollowProgress, but it keeps the pointer, so nothing promises the measure is left alone after the step.

That was harmless while the measure was a global in the progress code. Now the measure moves into the run's state and is lent to ProgressStep, with a fallback member in the step when no measure is lent. The probe likewise declares its own measure before the step that borrows it. Once the owner can be destroyed after the step's destructor, the window thread may still touch it: a late timer tick, the end handler's FollowProgress, or a paint. The step's destructor has to come back only after the window thread is done with the measure.

Posting the end message and waiting for the window thread to acknowledge it is the direct fix. SendMessage would also block, but the main thread's other messages to this window are posted and ordered, as the hide handling is, and a bounded wait keeps a stuck window thread from hanging the launcher. So I create BarEndedEvent lazily as an auto-reset event, reset it before posting to clear a stale signal, and wait up to HideLimitMs, the same limit the hide path uses. The handler paints the last figure, drops BarMeasure, then sets the event. If there is no status window, nothing is waited for.

Dropping the pointer conflicts with the bar staying visible at its last figure until the next text. So I split the two meanings. BarShown says whether a bar is laid out and painted. BarMeasure is only the measure still being followed. PaintStatusText keys on BarShown. The begin handler sets both. HideBar and the window thread's teardown clear both, along with BarPermille and BarRect, so a later status text or a restarted window starts clean. Anything that reads BarMeasure outside the end handler, probably the timer path in FollowProgress, still needs a look to confirm it tolerates a null pointer or never runs once the timer is killed.

Beyond this file, the progress header and implementation lose SetProgressTotal. The Ticker takes the measure by reference, the step's constructor takes the measure, and the run state and payload-runtime search gain the measure they lend. Their comments now say the display reads the measure only while a step lives. The probe's progresstotal command sets its own measure's total directly. Callers that constructed ProgressStep with a key alone need the new argument, so every call site still needs checking.

A test through the probe should pin down the ordering. Run a step with a total, add bytes, and end it. Then add more to the measure and check that the bar is still shown at the figure it had at the end and does not move. It should also check that ending a step returns promptly while the window thread is live, and that the next progress line replaces the held bar. A step with a zero total, or without a window, should behave as before and not wait.